When the kit carries files identical to the installed ones but with newer times, the dry run reports them as replaced, while the real run keeps them and only updates their times. The dry run's counts, per-file actions and "changed" flag should match what the real run does.

Today plan() looks at each entry's place. If nothing needs writing it marks the entry kKeepNewer or kUpToDate. If a file exists and must be written it marks it kReplace. The real run goes further: when the older file already holds the entry's bytes, it keeps the content and inode and sets only the time, and its output reports time_updated. So the dry run claims replacements that never happen and reports no time updates. I'll add an EntryAction for this case. plan() will decide between it and kReplace by calling holds_entry_content with the entry's index, which is why the loop needs an index. plan() and planRun() stop being const, probably because the content check reads kit data through a non-const path.

planRun must count the new action into counts.timeUpdated and include it in "changed". finish should count time updates toward "changed" too. action_name needs an "update-time" name. Among duplicate names, a later entry with the new action must override an earlier kKeepNewer or kUpToDate, just as writing actions do. The test rewrites the kit with newer times and does a dry run with per-file JSON. It should see replaced 0, time_updated 3, an update-time action, changed true, and the file time left alone. The real run that follows should also report changed true and keep the inode.